The test sources have drifted from the project's automatic formatting style. Trailing comments, one-line struct declarations, long table rows and single-line if/for bodies are laid out by hand, so running the formatter over these files produces a pile of unrelated changes. Those changes then turn up in every later edit and bury the real ones. I want the INI document tests, and the neighbouring text-file, array-object and language-string tests, brought into line with the formatter's output. Running the formatter again afterwards should change nothing, and no test should behave any differently.

The INI document test file is hand-formatted in several ways the formatter rejects. Trailing comments sit three spaces after the code, as in the "replaced in place" and "a folder" notes. Small helper structs such as Case are declared on one line with all their members. Some EXPECT_EQ calls on EntriesOf put a Pairs list on the same line as the first argument. In the ParsingRules table, some rows are wrapped early even though they fit on one line, and the "line separators" row is squeezed even though it does not fit. The other test files have the same habits: one-line loop and if bodies, compact lambdas, and comments aligned by hand.

My approach is to run the formatter over these files and keep its output as it is. I won't hand-tune anything. A file that is already clean stays clean only if nobody edits the formatter's result. Changing the formatter's settings to match the current layout would be the other route, but those habits are inconsistent even within this one file, so no single setting would reproduce them.

Most of the result is mechanical. Trailing comments get one space before the slashes. Each Case struct gets one member per line. Bodies of single-line for and if statements move onto their own lines. Rows of the ParsingRules table that fit are joined into one line. The "line separators" row is broken up with one field per line, because the formatter does that once it has to wrap a braced initializer. In the TypedReads table, the formatter redoes the column alignment of the rows. The EXPECT_EQ calls on EntriesOf move the Pairs argument onto its own continuation line. One odd result is that the empty initializer in struct rlimit saved becomes a pair of braces with a space between them. It is odd-looking but means the same thing, so I leave it alone rather than fight the tool.

One edge case needs care: the UTF-8 mark literals in the text-file tests. They are written as "\xEF\xBB\xBF" followed by a separate "abc" literal. The split matters, because a hex escape keeps consuming hex digits, and a, b and c are hex digits. Joining the two literals would change the bytes. The formatter keeps the literals apart and only puts each on its own line. I still need to check those rows after formatting to be sure nothing got merged. Raw string literals in the array-object tests and the escape-heavy strings in ParsingRules must also come through byte-for-byte. Only whitespace between tokens should change.

Beyond these files, I should run the formatter over the remaining test sources too, so the tree ends up uniform and no file is left half done. The C++ tests are the part I am working from. Whether other files in the tree also need it is something I still need to check.

No new test is needed, since behaviour does not change. What has to hold is this: the suite builds and passes exactly as before, the string and byte literals compare equal to their old values, and a second formatter run over the touched files produces no changes. That idempotence is the real check that the job is finished.